While the program is starting up, Ctrl+C and termination signals are held until the application takes them over after startup. If startup never finishes, those signals do nothing, and only SIGKILL can stop the program. Two ways this happens are a font scan over folders that loop and an X display that accepts the connection but never replies.

During startup, either signal should end the program at once. It should print "velmora: interrupted" to stderr, exit with 128 plus the signal number, and write nothing to the home folder. A Ctrl+C that was already ignored when the program launched must stay ignored.

Today `holdInterruptSignals` blocks SIGINT and SIGTERM early in the start. Only later does `installInterruptHandlers` (or `releaseInterruptSignals`) install the real actions and unblock the signals. Anything the start waits on sits inside that window. The regression test for looping font folders is one example, and a display that never answers is another. A blocked signal just stays pending, so a user's Ctrl+C or a service manager's SIGTERM has no effect until the start finishes, which here means never.

What I want is a temporary handler that is active only while the start runs. I will add `endAtInterruptUntilTaken(words)`. It installs `endNow`, which writes the words and then calls `_exit(128 + signal)`, and it unblocks both signals. The handler only does a raw write and `_exit`, so it does not depend on where the main thread was interrupted. Nothing gets flushed, and no cache or settings file is half-written. Its `sa_mask` holds both signals, so a second signal waits instead of cutting the first one's message short. Any signal recorded in `ignoredAtStart` gets SIG_IGN in place of the handler. The framework's own handler may already be installed by then, so an inherited ignore has to be put back explicitly.

I considered simply unblocking the signals and relying on their default actions. That would print no message. It would also leave whatever handler the framework has installed in charge of the start, and the point is for the start to end immediately. Checking for the signal from inside the start is not an option either, because the start is stuck in calls I don't control, such as the display connection.

The hand-over back to normal handling matters as much as the interruption itself. `endTheStart` runs first in both `releaseInterruptSignals` and `installInterruptHandlers`. It blocks both signals again in this thread and restores the actions saved in `replacedAtStart`, so those functions see the same state they see today. A signal that arrives after that stays pending and reaches the later handler rather than `endNow`. The `endingAtInterrupt` flag makes this a no-op when the start never switched the handler on. Blocking is per thread, and I am relying on this thread being the only one that has the signals unblocked. I also still need to add the call to `endAtInterruptUntilTaken` in the start itself, at a point after the hold and before the slow work.

The test needs a start that reliably never finishes. I will use a fake display: a socket listening on loopback at TCP port 6000 + n, trying n from 100 up to 399 until one is free. The program is pointed at it with `DISPLAY=127.0.0.1:n`, and the test accepts the connection but never answers. Once the accept has happened, the program is provably stuck in its start, and only then does the test send signals. The program runs under `env` with either `--default-signal=INT` or `--ignore-signal=INT`, so the inherited disposition is controlled.

There are three cases. SIGINT must give exit code 130 and SIGTERM must give 143. In the third case SIGINT is ignored and then SIGTERM is sent; pending signals are taken lowest-numbered first, so if the ignore did not hold, the exit code would be 130 instead of 143. Every case checks that stderr is exactly "velmora: interrupted\n" and that the home folder holds only `errors` and `pid`. Waits are bounded at 120 seconds as a safety net. The test needs the socket, poll and inet headers.